Some images with alpha come back wrong or not at all. A 16-bit grey+alpha TGA, raw or run-length, decodes with garbled colours because FFmpeg 5.1 treats its bytes as RGB555. A DDS holding DXGI R8G8B8A8 comes back with red and blue swapped. The probe also reports no alpha for the TGA. A Windows cursor (.cur) is refused outright, although it is the same container as an icon. All of these should read back pixel-exact, and the header probe should report a pixel format that shows their alpha.

Today open_input hands the path to avformat_open_input with no format, so FFmpeg's probing decides. A cursor is an icon directory whose type field is 2 rather than 1, and FFmpeg's icon demuxer only claims type 1, so probing finds nothing and the open fails. After opening, decode_steps takes whatever frame->format the decoder sets, and ffmpeg_header_info reports dec->pix_fmt directly. For the grey+alpha TGA the decoder labels the frame RGB555LE, and for the DDS it labels it BGRA. In both cases the bytes themselves are correct; only the label is wrong. So the conversion downstream misreads good data, and may_be_transparent sees RGB555, which has no alpha flag.

For the cursor, the icon demuxer can already parse it, because the entries differ only in holding a hotspot where an icon holds planes and depth. So I peek at the first six bytes through in->pb: zero reserved, type 2, and a non-zero count. If they match, I force av_find_input_format("ico"). Then I seek back to 0 so the demuxer starts clean. The peek has to run before avformat_open_input, because that call decides the format. I should check that "ico" is on the demuxer whitelist, or the forced format still gets refused.

For the labels, I considered patching FFmpeg's decoders, but that would tie us to a fixed build. The relabel is cheap: the data layout already matches YA8 and RGBA, so swapping the format enum fixes it with no pixel work. To justify the swap I need the file's own header. Once the first frame is out, I seek to 0 and read up to 4096 bytes. The TGA case requires image type 3 or 11 at byte 2 and 16 bits per pixel at byte 16, in addition to the decoder's RGB555LE. The DDS case requires "DDS " magic, "DX10" at offset 84, and a DXGI format at offset 128 of 27 to 29 with the top three bytes zero, in addition to BGRA. Any other combination passes through unchanged, so a real RGB555 TGA or a real BGRA DDS stays as it is. The header probe runs the same function on its own read of the head, so both paths agree.

With the file head now read anyway, the EXR compression sniffing that first_frame did from the first packet's data can come out. That drops the exr_comp out-parameter and the codec check inside the read loop. exr_compression can read the head instead, since the header starts the file. One edge is an EXR whose header runs past 4096 bytes. exr_compression probably returns -1 when the attribute is not found in the bytes it is given, which is the same answer as before the packet was seen, but I should confirm that.

Other edge cases: a file shorter than 4096 bytes leaves a short head, and every check has a size guard (18 for TGA, 132 for DDS). A failed seek yields an empty head, so nothing is relabelled. The read into head happens after decoding is finished for that call, so moving the IO position does not disturb the demuxer. In ffmpeg_header_info I should check that nothing reads from the demuxer after the call.

Tests should build each file in memory from a pattern where every pixel differs and alpha varies. The TGA cases should cover bottom-up raw and top-down RLE, plus the DDS and a cursor with a non-zero hotspot. Each must decode back byte-exact, and the header probe should report a format with alpha. A swapped channel or a dropped alpha would then show up as a mismatch.